Building the VzpLayouts table is slower than it should be. For every batch type it scans all 256 letter values and, for each one, rescans the entire record table, so startup cost grows with types × 256 × records. The lookup index should be built in roughly one pass over the records. Lookups must return exactly what they return now: each type's candidates grouped by letter, and kept in table order within a letter.

Right now the constructor fills types_ in order of first appearance, using a none_of search for each record. Then, for each type and each letter from 0 to 255, it sets index.first to the current candidates_ size and walks all of records_ to pick up matches. That nested rescan is the whole cost, and it sets first even for letters that have no records. A hash map keyed by (type, letter) is one obvious fix, but the candidates_ plus first/count layout already works well for lookups. All it needs is the records visited in (type key, letter) order. So I'll collect pointers to the records and stable_sort them by typeKey, then by letter as uint8_t. The stable sort keeps table order within each letter, which findRecordDescriptor depends on. After that, one linear pass opens a new types_ entry whenever the key changes, records first on the first hit for a letter, appends the candidate, and increments count.

One difference: types_ and the type blocks in candidates_ end up in ascending key order rather than first-appearance order. I still need to check that typeIndex and everything else only look up by key and never by position. Letters without records now keep the default value of first, which is harmless as long as count stays 0. headerType_ is resolved the same way afterwards. A test should compare, for every type and letter, the candidate sequence (lengths and record pointers) against a brute-force filter of records_ in table order, and should check that the header type still resolves.